Older stores can hold class names that run over several lines or contain a tab. The case tree and the 移动到 (move to class) menu should show such names on a single line. Right now the move menu compares and files by the text it displays. That means a class whose shown text differs from its stored name is not recognised as the case's own class, and moving a case puts it under the wrong name. Moving must always file the case under the class exactly as stored. A literal ampersand in a name must also show as itself and not turn into a menu accelerator.

In TreeMouseDown, the selected case's own class is taken from its parent node's text(0). The classes come from CaseTree->GetClassNodes, and each one becomes an action whose caption is the class text. MoveToClassClick then reads the class back from item->text(). So the menu's visible caption is also the data it uses. If the caption ever differs from the stored class name, the move goes wrong.

The tree now shows class nodes through OneLineText and keeps the stored name in its own role. GetClassNodes returns those stored names, and TCaseTree::ClassNodeName gives the name for any class node. I'll compare the stored names, so the case's own class is skipped correctly even for "a\nb". I'll build the caption from OneLineText(name) and double every '&' so Qt doesn't take it as a hot key. QAction::text() may also strip or change mnemonics, which is another reason not to read it back. The stored name goes into the action's data, and MoveToClassClick reads data() instead of text(). I could recompute the name from the Tag index instead, but the node list may change before the action fires. Carrying the name on the action itself is simpler and doesn't depend on that.

A test should load a store with "a\nb", "\t出行" and "疾病". It should check that the menu captions read "a b" and " 出行", that a case's own multi-line class is not offered, and that triggering an action writes "\t出行" to className. A caption with '&' is worth checking too.